During a recording the instrument link costs far more than it should. The serial port wakes the event loop for every slice of incoming data, which can be every byte on a UART without a FIFO. The link also has other weaknesses. It accepts a port whose adapter cannot actually run at 56000 bit/s, so the instrument would be read wrongly without any sign. A command that fails to send goes unreported. Closing the port can cut off the last command byte. Recording should stay cheap and correct, and it should report these failures clearly.

Today InstrumentLink owns a BlockReader that reads straight from the QSerialPort. Callers poll with blockWaiting() and readBlock(), and QSerialPort's own read notifier wakes the event loop whenever bytes arrive. RecordingRun's waitForFirstTick spins on m_pump.waitAndPump() until the first tick or until the link is lost. send() returns a bool that startRequest ignores. open() only checks that the port opened. The driver may have settled on a nearby rate it can produce, and nothing rejects that.

I want the link to be looked at on purpose rather than watched. I will turn off the port's read notifier. QSerialPort has no option for this, so I look the notifier up among the port's children. receive() takes whatever has arrived into a BlockQueue. A pace derived from how many bytes the next block still needs gives nextLookInMs(), and the pump waits that long. If Qt still reads some bytes itself, receive() must hand those on first and in order, so only the cost rises and correctness does not. After opening I ask the driver which rate it actually set and refuse one that is not close enough, with a message that names the port, the device and both rates. close() has to let the last byte drain at the line rate, plus a short wait for a USB adapter, before the old line settings come back. send() gains an error message, and RecordingRun turns a failed send into its own ending.

Tests should check several things. Blocks must come out whole and oldest first no matter how the input is sliced, including one byte at a time and several blocks arriving together. missingForBlock must track the queue size. The sleep time must follow what a block still lacks. A rate the driver could not make must be refused. The closing byte must leave at the line rate, and a failed send must be reported.